The R column-picker dialogs are a one-off. They parse batch fields with their own code and build their Qt window by hand, so they behave differently from every other dialog. A batch list that repeats a column is quietly de-duplicated instead of refused. A list keeps the order columns were added, not column order. A single-column picker cannot record "no column chosen". These pickers should behave like the rest.

Today `RColumnPickerDialog` overrides `SetField` itself. It exposes `UpperCaption`/`LowerCaption` so the Qt side can lay out the two captions, and it keeps `AddColumn`, which appends a column only if it is not already in `columns`, so the list grows in the order of picking. It also carries `RPickerEntry`, which formats "Col%2d : %s" from a `CORVELDoc`; that is the only reason this model header pulls in the sheet document. The model is doing UI work, and the batch keys (`columns`, `x`/`y`, `dependent`, `column`) are parsed by code that no other dialog shares. I want the dialog to describe its fields through `Schema()` like other `DialogModel`s. The generic setter then does the parsing and the generic dialog builder does the window. The captions, `AddColumn`, `RPickerEntry` and the document include can all go; any remaining callers of those still need a look.

The generic path changes some behaviour, and the tests must pin it down. A list field holds each column once, so "3,1,3" is rejected and "3,1" is accepted. The list ends up in column order, so removing and re-adding in the Qt dialog gives {2, 7}. For `column`, 0 is accepted and means none chosen, which the header comment should say. "1.5" and wrong keys per layout stay rejected. The Qt test also has to follow whatever object names the generic builder gives its buttons, probably `set_*` rather than `fill_*`. The "Col 3 : height" entries in the data list must still appear.